After a find is cancelled while it waits, find next and find previous still carry on with the search that came before it, and can jump to a match of an older query. A cancelled find should leave no search for them to continue.

As I read it, the search object remembers the last query so findNext and findPrevious can go on from it. A findText that the user cancels, for example while the page count is still unknown and progress is shown, returns nothing. But it probably returns before replacing or clearing that remembered search. So a find for "target" followed by a cancelled find for "words" still lets find next step to the next "target" match, which is not what the user last asked for. Keeping the cancelled query as the current search instead would be no better, because it was never actually run. So I want the cancel path to forget the current search entirely.

The test extends the cancellation case. With cancelProgress off, findText("target", 0) lands at page 0, offset 6. Then I turn cancelling on, mark the page count as unknown, and check that findText("words", 0) fails. Next I mark the count known again, so that findNext and findPrevious cannot fail through a cancel of their own. Both must return nothing, and lastOutcome().cancelled must be false. That shows they failed because no search was left to continue, not because of a new cancel.